Saving a file whose name is close to the file system's limit fails. The atomic writer creates its hidden temporary file beside the target under a name that holds the whole target name plus a mark and six random characters. With long names, such as 80 Japanese characters in UTF-8 or a long CP932 name, that temporary name is too long and the save raises an input/output error. Every name the folder accepts should be saveable. The clean-ups must still never take one target's leftover temporaries for another's, even when two long names differ only in their last byte.

Today temporaryName builds "." plus the target, then the mark ".keb32tmp-", then six characters, which mkostemp fills in from "XXXXXX". That adds 17 bytes to the target's name. Where names take 255 bytes, any target past 238 bytes yields a temporary name the file system rejects, so mkostemp fails and AtomicTemp throws EInOutError. The parser targetOfTemporary reads the target back out as everything between the leading dot and the tail. removeStaleTemporaries compares that with the target, and removeTemporariesOfDeadWriters accepts any name it parses.

When the whole name does not fit, I keep only the target's beginning in the temporary name. Cutting alone is not enough. Two long names that are alike up to their last character would then share a prefix, and writing one would remove a killed writer's temporary left for the other. So the shortened form also carries a fingerprint of the full target: 64-bit FNV-1a as 16 lowercase hex digits, followed by "-" and the six characters. The form is "." beginning mark fingerprint "-" unique, which costs 34 bytes beyond the kept part. I keep the beginning, not just the hash, so a person can still tell whose leftover a file is. The mark stays ahead of the random part, so the name never ends in the target's extension.

The limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX, because file systems differ. I use it to choose between the forms. Targets that fit whole keep exactly today's name, so existing temporaries are still recognised. The kept length is longest minus 34, capped at the target's size. I then step back over UTF-8 continuation bytes so the cut does not split a character. A CP932 name is only bytes here, and stepping back over bytes that happen to fall in that range can cost as much as the whole beginning and nothing else. If the limit were 34 or less, kept drops to 0, the name still may not fit, and mkostemp's error is reported as now.

Parsing becomes partsOfTemporary, which returns the target part plus an optional fingerprint. It first tests the whole form, meaning the mark sits 16 bytes before the end. A shortened name cannot pass that test, because that spot holds hex digits, not the mark's leading dot. Otherwise it requires "-" before the six characters, 16 hex digits before that, and the mark before those. isTemporaryOf then matches either the whole target, or a prefix of it whose fingerprint equals that of the target. removeStaleTemporaries uses isTemporaryOf. removeTemporariesOfDeadWriters uses partsOfTemporary, so shortened leftovers also go once their writer's lock is gone. I need climits and cstdint, and pathconf needs unistd, which is probably already included for the flock code. The header comment on writeFileAtomic must describe the shortened form.

Tests should check the boundary, where 238 bytes still fits whole and 239 is shortened. They should also cover 255 bytes of ASCII, 80 Japanese characters in UTF-8 and a CP932 name, both with writeFileAtomic and with a long-running AtomicTextStream. While the stream is open, every other entry should be hidden and not end in ".asp", and after commit only the target should remain.

A second test should take groups of long names alike up to their last character. Killed writers of the target and of its neighbour each leave a temporary, and a running writer holds a third, all within 255 bytes. The next write of the target should remove only its own leftover, leaving the neighbour's and the running one in place.